Screens that show a block of explanatory text on a panel have no single call to lay it out legibly. A caller wants the text wrapped across the panel's label column in the light text colour, capped at a sensible number of lines, and shown over a translucent dark backing. The caller also needs to know where the block ends so the next item can follow.

Today DrawTextRGB wraps coded text between a leftX and rightX up to maxLines. It draws in an opaque RGB colour and returns the number of lines used, resetting WrapMaxLines and WrapLineCount afterwards. Each caller has to pick the panel edges, unpack the light text colour into bytes and draw a backing quad itself. That is repetitive and easy to get wrong. So I'm adding a wrapper. It reads CurrentPanelLayout's labelX1 and labelX2 and splits TextColours.lightText with ColourRed, ColourGreen and ColourBlue. It calls DrawTextRGB with lineHeight equal to size and TEXT_BOX_MAX_LINES (10). Then it draws a TEXT_BOX_COLOUR quad through DrawInterfaceQuad from *y down to *y + lines*size, and advances *y to that bottom. Passing y by pointer lets callers stack blocks. The wrapper leans on DrawTextRGB instead of duplicating the wrapping, so the line cap and the wrap reset behave the same way.

Long text is the edge case. It must stop at ten lines, and no glyph may fall below the box. The new constants and declaration go in the header, and the includes for interface drawing, text colours and widgets go in the source file. The test should pin down several things: the return value for one line and for the capped case, the updated y, the x and colour of the first glyph, and WrapMaxLines being back to 0. It should also check that every glyph's x0 is at most labelX2. Finally, the box quad needs exact bounds and the alpha of TEXT_BOX_COLOUR.